The benchmark's floor currently replays each screen's SELECT statements through the Qt SQL layer. That is not the cheapest way to pull the rows, so the floor sits too high and hides overhead. The floor should be the MariaDB client library streaming the rows directly, with nothing stored or converted. The bench's documentation should describe that floor accurately.

Right now replay_plainly times one db_fetch_only call per heard SELECT. That call runs the statement through QSqlQuery with bound values and counts the rows. Both the prepare/bind path and the driver's row handling sit inside the timed span, so the floor includes costs a screen could avoid. I want the floor to be the raw client: mysql_real_query on the same connection, then mysql_use_result with mysql_fetch_row just counting rows. To keep the values out of the timing, I build each statement's text beforehand with the values escaped in as literals, using statement_with_values. I get the handle from client_connection.

Edge cases need care. A query can fail, so I throw DbError with mysql_error and the original sql and values. A statement may return no result set, and then I record zero rows and zero columns. An error can also surface partway through streaming, so I check mysql_errno after the loop, free the result first, and then throw. Since db_fetch_only probably goes away, the Fetched struct has to be defined in this header. The bench help text should change to describe the new floor. A test should check that the rows and columns of each replayed statement match what the screen received.